Today the tree pane reads back every frame it shows, so that a paint asked for while paints are held can put the last frame back. That read-back is worth it only for a heavy tree, whose frame takes seconds to draw. For a light tree, copying every frame costs more than simply drawing it again after the hold. Frames should be kept only when they were slow to draw. Otherwise the pane should draw afresh once the hold ends.

Right now CGLWindow has a plain keepsLastFrame flag. When it is set, EndScene calls KeepLastFrame before every swap. CSceneWindows sets it on the tree window, so every frame of the tree pane is copied into lastFrame, however cheap the frame was. I want the decision to rest on how long the frame took. So I'll record when a real scene begins in BeginScene, in the branch that clears repaintOwed and not the read-back one. Then I'll replace the flag with an optional duration threshold. EndScene calls KeepLastFrame before every swap, and KeepLastFrame compares the elapsed time against that threshold. A per-frame measurement fits better than a static guess from tree size, because draw cost depends on the machine and the view as well as the tree.

One edge case matters. A fast frame after a slow one must free lastFrame. If it doesn't, a held paint would put back a stale picture that no longer matches the pane. With the threshold unset, nothing is kept. The tree pane gets a threshold of 50 ms. Tests that used the flag now set the threshold to zero so every frame is kept. The file test also needs to force a repaint so that its light tree is kept. I'll add a test that a zero threshold keeps the frame, and that a one-hour threshold then drops it. While the paint is held after that, PaintHeld should still succeed with repaintOwed set, so the pane is drawn afresh once the hold ends.